CSV data files saved with a UTF-16 byte order mark, or with a BOM that disagrees with the configured encoding, do not load correctly. Today only a UTF-8 BOM is recognised, and the configured encoding name decides everything else. A misspelled header column is also dropped without any notice. The loader should honour whatever BOM the file carries and warn about header columns that match no data field.

Right now the header comment describes a narrow rule. A UTF-8 BOM at the start is skipped. Then `encodingName` from "vlEncodeDef.conf" alone chooses the decoding: a spelling of UTF-8 keeps the bytes, which must be valid UTF-8; the empty name means the platform encoding; any other name goes to iconv. A file exported by a spreadsheet as UTF-16 with its own BOM is read through the configured name, and that cannot work. I want the BOM, when there is one, to choose the encoding, and `encodingName` to be the fallback. I'll put that logic in one decoding function, DecodeCsvText, so it can be tested on its own. The row-reading comment then just points to it instead of repeating the spelling rules.

The failure modes stay as they are: an unreadable file, an encoding iconv does not know, bytes that are not text of the encoding, an unclosed quote, and control characters. The "\r" stripping, blank-line skipping and trailing-empty-cell dropping also stay the same. I'm also adding a header check, declared in CsvHeaderCheck.h, that warns when a column name makes no data field's tag. It only warns and does not fail, so existing files that carry extra columns still load.

Tests should cover:
- a UTF-16LE and a UTF-16BE file, each with its BOM, under a UTF-8 `encodingName`;
- a file with no BOM, which should still follow the name;
- a BOM-only file;
- a UTF-16 file with an odd number of bytes, which should be rejected as bytes that are not text;
- the warning for an unknown column.